A drive refuses a disk whose path is longer than it can keep. This applies to a chosen or dropped image and to the installed demonstration disk at first start. Path length should never keep a disk out of a drive. A real file at a long path should load like any other.

Today the first-start test has a case for a demonstration disk whose path a drive cannot keep. It points sharedDir at a directory padded with 120 'x' characters, writes the demo disk there, and expects withFirstStartDisk to return nothing. The devices tests likewise treat "a path longer than a drive keeps" as a bad file that shows a message. I am lifting the limit on how long a drive's image path can be, so both expectations now describe behaviour we no longer want.

In this test I drop the long-path case and keep only the check that nothing is offered once the installed disk is removed. A first start from a long shared directory now probably yields the disk, and that may deserve its own positive check. In the devices tests, overImagePath opened through kDriveAOpen should give no error, insert a Raw70 disk and be remembered in lastDisk[0]. A dropped name over 260 bytes that names nothing should still fail only because the file cannot be opened.